Writing tags to an Ogg Vorbis file currently succeeds only when the comment packet ends on the second page. When the packet runs across several pages, the write is refused, even if the new comment would fit in the existing bytes. Such files should also be writable when they can be rewritten in place. The file size must stay the same and the comment must keep ending on the same page. The fuzz checks have to accept this case and still verify it fully.

The fuzz harness currently treats any accepted write as valid only if the original comment ends on the second page (`before.CommentOnSecondPage()`). It then requires `after.CommentOnSecondPage()` to be true. Once the writer also handles comment packets spread over several pages, that harness would flag correct writes as failures. Those writes can only happen in place, where the packet is laid back into its existing pages. So the condition for an accepted write becomes: valid, a second page was found, and either the comment is on the second page or `written.size() == original.size()`. I prefer to tie this to an unchanged size rather than trusting the writer's return value. A multi-page rewrite that grew or shrank the file would then still be caught.

The page-shape check becomes "ends where it ended": `after.CommentOnSecondPage()` must equal `before.CommentOnSecondPage()`, so a multi-page comment stays multi-page. The checks on read-back values, on other comment entries, and on bytes before the second page all still hold in both cases. The "pages after kept" comparison uses `newPage.end()` and `oldPage.end()`. That is only meaningful when the whole comment sits on the second page. In the multi-page case the following pages hold the rest of the packet and are legitimately rewritten, so I return early before that comparison when the comment was not on the second page.